When a removal starts from Apps & features under Program Files, the kept DrovanaSetup.exe hands the job to a temporary copy, and that copy asks for the administrator's run to remove the files. The administrator's run is not told that the kept copy that started all this is still running, so it does not know to leave that file alone. It should be told, through /after=, and a test should prove the file survives while its process runs.

The administrator's run gets its arguments from FormFilesOnlyArguments, which today passes /S /filesonly, the uninstall, purge and language flags and /D=, but nothing about the kept copy. So that run does not know which process to spare. I'll add /after= with the kept copy's process id there, and document in the command-line header that, with /filesonly, it means "that process runs, so its file stays". Elevation can't run in a test, so the test calls the formed arguments directly. It needs a real running program mapped from the kept copy's path, and its process id to compare against /after=.

DllHeldOpenChangesNothing already does this inline. It finds the test folder via GetModuleFileNameA, starts hold_module.exe on a path, and polls an exclusive GENERIC_WRITE open every 50 ms, up to 600 times, until the open fails. Afterwards it terminates, waits and closes the holder. Rather than copy that into a second test, I'll move it into the fixture: a lookup for built files beside the tests, a starter that returns the holder handle and its process id, and a matching teardown. The starter returns nullptr if CreateProcessA fails or the file never becomes held, ending the holder first in that case. That way callers can simply ASSERT_NE. I'll build the command in a std::string instead of a fixed MAX_PATH*2 buffer, passing &command[0], since CreateProcessA wants a writable string. strrchr needs string.h, and the declarations must go into the fixture header. The new test should pin that the administrator's run receives /after= naming the holder's process, and that the kept copy's file remains.